Configuration setting names are scattered as Portuguese string literals across the code. PrescriptionCheck keeps three as public constants: the check switch, the print layout and direct printing. Other modules hold private copies or inline literals and read them through the generic INI helpers. That makes typos easy, lets the same setting be spelled two ways, and hides whether a setting is a yes/no switch or free text. Each setting should be defined once, with its kind, and every reader should use that definition. The prescription check tests must keep working and keep covering the same behaviour.

Today the prescription check test fixture writes settings by name through `set(key, value)`. For the names it uses `PrescriptionCheck::CheckKey`, `PrescriptionCheck::LayoutKey` and `PrescriptionCheck::DirectKey`, which are static QString members on the class. `PrescriptionCheck::check` reads the same three names with `core::settingOn` and `core::LeIni(core::GeneralSection, ...)`. I am moving every setting into one central header of typed keys. Once that is done, `check` asks `core::key::PrescriptionCheck.on()`, `core::key::PrintLayout.value()` and `core::key::PrintDirectly.on()`. The three constants then have no production reader, so I delete them from the class, and this test stops compiling.

I could keep them as aliases, the way ManualRelease keeps `ExternalReleaseKey` defined from `core::key::ExternalRelease.name()`. That alias exists because some code still reads that setting by name. Here the only users left are the tests. Keeping aliases on PrescriptionCheck would leave two places that claim to own the name. So the test includes the central header and passes `core::key::PrescriptionCheck.name()`, `core::key::PrintLayout.name()` and `core::key::PrintDirectly.name()` to the fixture's `set`. The fixture still works on plain names, since it writes the store directly, and I see no reason to change its signature.

The subtle point is the exact text of the check key. The old constant had two spaces before "(SIM/NÃO)". The test still sets the one-space spelling "Verificar prescrição de exercícios (SIM/NÃO)" to "SIM", calls `verify()`, and expects nothing to happen. That literal must stay hard-coded, not routed through the new key. It is the one thing that proves the program reads the historical double-space name and not a tidied one. When I define `core::key::PrescriptionCheck`, I have to copy the name byte for byte, and likewise "Layout de impressão (0,1,2,3)" and "Imprimir o treino DIRETO sem perguntar (SIM/NÃO)". Existing installations hold those exact strings.

Sourcing the other names from the same object that production reads has a cost. A typo in the central definition would be written and read identically, and the tests would still pass. Only the one-space near-miss guards the check key. For the layout and direct keys, I should probably consider a small assertion elsewhere that pins each key's `name()` to its literal text.

The behaviours the tests cover should be unchanged. An empty value and "NÃO" both leave the check off, and lowercase "sim" turns it on, so the `on()` of the new flag key has to match the case handling of `settingOn`. The tests also cover layouts outside the accepted set (empty, "01", "OVO", "4") stopping before the form. "novo" and "cfg" still reach the text-sheet run. Direct mode still shows its message and prints whatever the form produced, and the sequence error still reaches the notices. If the text key's `value()` trimmed or changed case differently from `LeIni`'s default, the layout cases would expose it, so I'll check that against the helper.

Beyond this file, the same move touches AccessDecision's zero-fill switch, the appointment tolerance and booking switches, ReleaseDispatch's file and program settings, and StationFamilies' `whenSet`/`whenOn`, which now take key objects by reference. Those capture `&key`, so the keys have to be objects with static lifetime. Other tests that name removed constants probably need the same update.